The cyclic routine table lists SLGEAR and SLGRDJ as thermal solution routines under CYTH, but they have no implementation bound, so any model that selects either one has nothing to run. Both should work the way SLCRNC already does, so that Gear-method thermal solutions are available to models.

The kRoutines array maps each routine name and its category to a function pointer. In the CYTH group, only SLCRNC points at a real function, which comes from the crank_nicolson header. SLGEAR and SLGRDJ sit in the table with nullptr. So the names are recognized, but any dispatch that looks them up finds no callable. That is what I need to fix. The Gear solvers will live in a companion header, runtime/thermal/gear.h, next to crank_nicolson.h. I include it and put &SLGEAR and &SLGRDJ in the two entries. This keeps the existing table-driven dispatch as it is, with no special-case branch.

The table size stays at 10, and the entry order does not change. The new functions must match the pointer type that CyclicRoutine expects, which is probably the same signature SLCRNC uses. That needs a check when I write gear.h. The dispatcher's handling of nullptr entries probably still covers the routines that remain unimplemented. A test should confirm that looking up SLGEAR and SLGRDJ now returns a non-null function. It should also run a small network through each one and check the temperatures against a reference solution or against the SLCRNC results.